The benchmark suite has no measurement of Fisher's exact test by the network algorithm, so nothing tracks how fast a realistic table finishes or how responsive cancellation is. The header promises that the progress callback is called at least every millisecond of work, but nothing checks how long a cancel can actually take. I want a benchmark on a 5 x 5 table of 100 that reports the running time, so it can be compared with R's fisher.test. It should also report the longest gap between progress calls, which should stay at most 50 ms, so that slowdowns and cancel stalls are caught.

The benchmark file times our chi-square and noncentral functions against Boost and times the power-plot redraw. The network version of Fisher's exact test has none. That matters now because its internals are changing: branches carry a Real mass instead of a DoubleReal. Pooling and prefix sums are summed in double-Real and rounded once, and SumOfPairsAtMost multiplies plain Reals. These changes are meant to save memory and time, so the speed and the cancel latency need something to be read from.

I'll write BM_FisherNetwork_5x5 over a fixed tarvik::CountTable of 5 x 5 cells that sums to 99, calling tarvik::FisherExactByNetwork with a WorkProgress lambda. The lambda stamps a steady_clock time at each call, keeps the largest gap in milliseconds seen across iterations, and always returns true, so the run is never cancelled. The largest gap goes into a counter, longest_gap_ms, which is the figure for how long a cancel would wait. Reporting it as a counter, rather than asserting on it, fits a benchmark binary, and the 50 ms bound goes in the comment.

The timer is reset at the start of each iteration, so the first gap runs from entering the loop to the first callback. It does include setup, which is what a cancel would face. The gap after the last callback up to the return is not measured; that tail probably needs a separate look. A single run probably takes a sizeable fraction of a second, so I fix Iterations(3) and report in milliseconds rather than let the library scale the count up. DoNotOptimize keeps the result alive. The new code needs the algorithm and chrono headers plus math/fisher_exact_table.h. Nothing in the ratio reporter needs to change, since this benchmark has no Boost twin.